Several widget tests repeat the same initTestCase setup. Each one writes the settings file, then adds the identity service account (BUSE 4711, BASS "gizli") by hand through ProfileFile, then builds a data module and connects it to the test database. This duplication should go away, so that the shared test fixture can provide the account and a connected data module and each test stays short.

Today initTestCase in this test calls m_db->writeSettingsFile(m_dir.path()). It then opens Ayarlar/KTN-WIN32.INI with ini::ProfileFile and writes BUSE and BASS into the SECURITY section. After that it creates a TDataModule1, gives ZConnection1 m_db->params() and connects it. The register window, the print and the monthly statistics tests carry the same block.

I'll move both steps into TestDatabase. writeSettingsFile gains a withServiceAccount flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it writes the BUSE/BASS lines straight into the file it is producing. I still need to check that the text written just before those lines leaves them in the SECURITY section. A new connectedDataModule() returns a connected unique_ptr<TDataModule1>. I chose this over a local helper in each test, which would leave the four copies in place.

Once the change is made, this file no longer needs ProfileFile.h. The tests themselves stay as they are. Their passing shows the account is still read and the connection opens.